The test instance model that stands in for a SQL Server cannot yet serve orvandel-cli's database listing. That leaves the listing untested against the situations that matter in the field. A database can be suspect or recovery pending, and those must be refused with the server's own errors. The server can be older than version 11, where the availability-group views and replica_id do not exist. The login can lack VIEW SERVER STATE. The collation can be something other than the default. A replica in a group may not be the preferred backup replica. The model should be able to reproduce each of these, so the listing's branches can be checked against what a real server would say.

Today the model knows six database states: Online, Offline, Restoring, Standby, Snapshot and ReadOnly. When a database is opened, the check refuses Offline with 942 and Restoring with 927, then Snapshot and Standby with their own errors. There is no way to model a database that recovery marked SUSPECT or one left RECOVERY_PENDING. I am adding both states. The open check refuses them with 926 and 945, using server texts MarkedSuspect and RecoveryPending that match SQL Server's wording. Both are placed next to the Offline and Restoring cases, ahead of Snapshot.

The listing also branches on facts about the instance that the model cannot yet express. I am adding three setters. SetCollation keeps SQL_Latin1_General_CP1_CI_AS as the default. SetMajorVersion defaults to 16. SetViewServerState defaults to held. Each ModelDatabase also gets a preferredBackupReplica flag, defaulting to true, which is the answer to sys.fn_hadr_backup_is_preferred_replica. The comment on the flag notes that a database outside any group is always preferred.

The listing is recognised by what it reads, in the same way as the catalogue and records queries. I considered a general T-SQL evaluator and rejected it as far too much. The answer does need to follow the branch a real server would take. Below version 11 the whole batch is compiled before it runs. So replica_id, or the dm_hadr views, named outside literals should fail with 207, 208 or 4121. The same names inside dynamic text should not fail, because that text is compiled only when it runs. Tokenizing the batch and checking only words and identifiers gives exactly that behaviour. Without the permission, the availability-group views answer 300 and 297. The collation matters because the program under test compares the names it sends. The model's own name lookups stay case-insensitive, and the header comment should say so, so nobody reads it as the model honouring the collation.

Other parts move with this. The collation-to-comparison mapping now has width, kana and accent flags as well as case. The report's outcome table grows to eight outcomes, and a skipped database shows its reason beside its outcome in its own row. Tests should cover each of these. Suspect and recovery-pending databases should give 926 and 945 with those texts. A version-10 server should refuse a batch that names replica_id directly but accept one that names it only inside dynamic text. A missing VIEW SERVER STATE should give its errors. A non-preferred replica should appear as such in the listing.